Several window test fixtures each repeat the same setup: plug one emulated unit, build the main form, connect, and wait until the unit is identified. They also repeat the same members (folders, rig, emulator pointer, form, and sometimes a temp dir). The copies already differ slightly, since some show the form and some do not. I want one shared connected-window fixture that these tests reuse, so the setup lives in one place and stays consistent.

FirmwareWindowTest's SetUp plugs unit 0 via rig.Plug(0) and creates the form with rig.MakeForm(). It then shows the form, calls ActionConnectExecute and asserts WaitIdentified. LockedControlsTest copies this exactly. DeviceActionTest and ConfigWindowTest do the same without showing the form and then add their own steps. All four declare kvxtest::AppFolders, UnitRig, the emulator pointer and the TMainForm unique_ptr. Only some declare a TempDir. I'll move this into a kvxtest::ConnectedWindowTest base in support/ConnectedWindowTest.h. It owns the members, including the TempDir dir that the firmware fixture's Write helper uses. It offers a ConnectUnit(bool show) helper. Its default SetUp connects with the form shown.

The firmware fixture then inherits the default SetUp and drops its own SetUp and members. Fixtures that don't show the form override SetUp and call ASSERT_NO_FATAL_FAILURE(ConnectUnit(false)), then keep their extra steps. I'm using a helper rather than only a base SetUp because an ASSERT inside a helper returns only from that helper. The wrapper stops the derived SetUp from going on with an unidentified unit. The existing tests are the check: they should pass unchanged, since each fixture still gets the same show and connect behaviour it had before.